Panning or zooming the map is slower than it should be. Every sector is repositioned one call at a time, and each call asks the view again for the cell size and the origin. The buttons are resized on every move, even on a plain pan where their size does not change. Repositioning should cost as little as possible, and the buttons should still come out at the right place and size.

Today MapView::repositionAllSectors walks every layer's sectors and calls CellButtons::placeOnMap for each one. That call reads view.cellSize() and view.origin() for every sector. Afterwards a second loop over viewport->sectorsWithButtons() sets the icon size and resizes each button, so a plain pan pays for resizes that change nothing. I want one pass in CellButtons that reads the size and origin once and sets each sector's world position from mapX and mapY. In the same pass it resizes a sector's button only when that button exists and its size differs from the cell. Only a zoom meets that condition, so a pan skips the resize.

The old second loop touched only sectors that sectorsWithButtons returns. Now the button pointer on SectorData decides, and a null button is skipped. I still need to check that no other button would get resized that shouldn't be. I keep placeOnMap for single sectors. The view then calls the new function right after canvas->setPlacement. A test should check that positions and button sizes after a pan and after a zoom match what the per-sector path gave.